The Settings page has no way to change the number of connections a download uses, or to cap the download speed. Both settings are already stored and loaded, but the skin never shows them. Users have to edit stored values by hand. The page should show the connection count and offer more/fewer buttons for it. It should also have a speed-limit checkbox and a KiB/s field. Every change should be saved right away.

SceneVariables exposes each skin variable the QML scene reads, such as quality, notify_CB and trayAvailable, as a QString property with a MEMBER field and a change signal. The settings store already loads iConnections and lSpeedLimit, but it has nothing to publish them into. So I am adding three properties: connections, speedLimit_CB and speedLimit. Each gets its member and its NOTIFY signal, following the existing pattern rather than routing them through the m_others hash. That keeps them typed and bindable, like the other settings variables.

speedLimit holds KiB/s and stays empty when there is no limit. The store sets the checkbox to "0" and clears the field when lSpeedLimit is 0. Parsing lives in the store, which accepts values from 1 up to 2^40 KiB so the byte rate stays in range. A refused entry such as "0", "12.5", "-5" or text keeps the old limit unsaved, and the field shows it again.

Tests should check that all three variables read back and reach the scene. They should check that the buttons and checkbox send their commands, and that the field sends its command only when editing ends, not on every keystroke. The connection count should stop at 1 and at 16.